When creating a new image, the size dialog asks for colour as a third numeric field, where the user has to type 0 or 1. That is awkward and easy to get wrong. Colour should be a simple yes/no check box shown under the X and Y fields.

Today NewAsked calls TAskManyf::Setup with three labelled number fields, "X", "Y" and "Color". The colour field runs from 0 to 1, and the caller reads it back as v[2] >= 0.5. TAskManyf has nothing but numeric line edits, so every yes/no choice has to be faked as a number. I'd rather give the multi-field dialog an optional check box, set through SetCheck(caption, checked), than write a separate dialog just for new images. The box sits below the form and is hidden when the caption is empty. TAskManyf is a reused dialog from M_.AskMany(), so Setup has to hide the box and clear CheckShown_ again. Otherwise a later caller would find a leftover check box. TryAccept sets Checked_ from the box only when the box is shown, and to false otherwise, so Checked() returns false for callers that never asked.

NewAsked then drops the third field, calls SetCheck(Tr("Color"), colour) and passes ask.Checked() to New. I also make CB public next to Eds so tests can reach it. A test should check the "Image size ?" title, that an X of 30001 is rejected, and that 64×32 with the box ticked gives a colour document. It is also worth checking that Visu.High and the zero pixel values come out as expected.